The routine that moves a press motor until its end face travels a given pixel distance is named differently from the name the repair calibration prints when it fails ("Err--PressSomePixelDistance" / "PressSomePixelDistance Err"). Anyone searching code from a log line misses it. The function should carry the name the logs use, everywhere, with its behaviour unchanged.

Today the routine is declared, defined and called as PressPixelDistance. HandleCaliPressMotorEx already prints "Err--PressSomePixelDistance" when a backward move fails, so the log and the code disagree. I could rewrite the log strings instead. But those strings are probably what field logs and support notes already contain, so renaming the function to match them is the less disruptive direction. The header comment describing the return codes (0, 1 aborted, 264 at the bound) and the parameter list stay as they are. Only the identifier changes.

Because it is a plain rename, every caller has to follow or the build breaks. That means the header declaration, the definition, both press calibration handlers, the clearance lambda, and the two tests in this file. There is no overload or alias to keep, and I probably don't want a compatibility shim that would let the old name linger. The tests should keep pinning the same behaviour under the new name. A fibre that does not follow its press returns kPressCalibrationFailed after 3 * 4 + 10 moves, having moved less than 60 px. With the lid open, the call returns kPressAborted with zero moves made.